When another file is written next to the watched file, such as an editor's backup in the same folder, the watcher still reports the watched file as changed even though it is untouched. Only real changes to the file should be reported, and a folder that comes back after being removed should still be picked up.

Right now both fileChanged and directoryChanged start m_settle the same way, so every change in the file's folder ends in onSettled. Any write beside the file, like a backup or a temporary file, looks like a change to the file. The folder is watched so that a replaced or recreated file is caught, so I can't just drop the directory signal. What I need is to tell a stir that matters from one that doesn't, and the stamp the watcher already keeps for the file gives me that. If the folder that stirred is the file's own absolute folder and stampOf(m_path) still equals m_noted, I leave the timer alone.

There are a few edge cases. If a wait is already running, I restart it anyway so a burst is still reported once, after its last change. A stir from any folder other than the file's own always restarts the timer, because it may be an ancestor folder reappearing, and that path has to be watched again. fileChanged keeps restarting the timer with no condition. Tests should check three things. A sibling file written into the folder produces no report. Rewriting the file itself produces exactly one report after the burst. Removing and recreating a parent folder followed by the file is still noticed.